In the chooser, when keyboard focus reaches the block number box, by Tab or Shift+Tab or when the main window becomes active again after an exercise or another window, its number shows up selected, as if waiting to be typed over. Nobody types that number, so the selection only confuses. Also, a focused box cannot be told apart from an unfocused one. The number should never show as selected, and the box holding the keys should show a clear focus frame.

Today a spin box like SpinEdit1 probably acts as the stock Qt spin box does. When it gets focus by Tab, Backtab or window activation, it selects all the text in its inner QLineEdit. The style may also draw no strong frame when it has focus. So Shift+Tab from Button2, through SpinEdit2 and on to SpinEdit1, leaves the digits highlighted. When the chooser is activated again, focus comes back to the box and the digits are selected again. The fix probably belongs in the TSpinEdit wrapper, or wherever its focus handling lives. After focus arrives it should clear the line edit's selection, for every focus reason, and draw a dark focus border. Its exact form still needs a look. Handling only Tab would miss the case where the window is activated again, and that case is the one users hit after an exercise.

For the test, I drive real key events. The order is not fixed: one Backtab may land on SpinEdit2 or may skip it. So I press Backtab a second time only if SpinEdit2 holds focus. I check hasSelectedText on the inner QLineEdit. For the frame, I compare the grayness of the pixel at x=1, halfway down, in grabs taken before and after focus: below 60 when focused, above 100 when not. Then I activate another top-level widget, wait for it, and activate the chooser again. Focus must come back to the box with nothing selected.

Something related in another test: the read-only phrase list should not blink a caret while focus is in the answer box. I pin that down by comparing two viewport grabs taken across most of a blink period.